The fake encoder used in tests reads one script from ORVA_FAKE_ENCODER. Every job converting at the same time therefore behaves the same. Tests need jobs running side by side to act differently, for example one holding while another finishes. Each source file should be able to get its own script, with the common one as the fallback.

Right now main calls fake::Script(), which reads only ORVA_FAKE_ENCODER and splits it into words. Every instance then behaves the same, so a test can't make one parallel job hold or warn while another runs quickly. The fake is started with the source after "-i" on its command line, so that argument is the natural key. I'll have main call a ScriptForSource(argc, argv) helper in the shared header. Script() itself gains an optional variable name so the parsing stays in one place.

The helper takes the base name after the last '/' and turns every character that is not a letter or digit into '_'. It then looks up ORVA_FAKE_ENCODER_<name>, because file names can contain dots and dashes that don't fit in a variable name. It only loops while i + 1 < argc, so a trailing "-i" with nothing after it is skipped safely. When the per-source variable is unset, it falls back to the common script, so existing tests keep working. A test should pin down both cases: two sources where one has its own variable set, and a source with no variable that still uses the common script.